When a POST gets a 303 See Other with redirects handled, the client follows the Location but keeps the POST and sends the form body again to the result URL. A 303 means "fetch the result here" (RFC 9110 section 15.4.4), so the follow-up should be a plain GET with no body. Other redirects such as 307 must still repeat the original method and body.

Today `TIdHTTPProtocol::FollowRedirect` copies `request_->Verb` into the verb it hands to `NotifyRedirect` and reuses, whatever the status code. A 303 is therefore treated like a 307, so a POST to a form that answers 303 re-posts to the result page. My plan is to turn the verb into `hmGet` only when the status is 303, and to leave HEAD alone because it asks for no body either way. I change it before `NotifyRedirect` runs so the redirect handler still sees the adjusted verb and has the last word. Rewriting every 3xx to GET would break 307, which must keep the method. I still need to confirm that the send path leaves out the body and its Content-Length once the verb is GET.

The test posts "a=1" to /form and gets a 303 to /result. It checks that the answer body is "result", that the second request line is "GET /result HTTP/1.1", and that it has no Content-Length. A second POST from the same client then gets a 307 to /again. The test checks that this follow-up is "POST /again HTTP/1.1" and still ends in "a=1", so the body really goes out again.